Curves plotted far from the plane's origin come out jagged or stair-stepped, because sample coordinates are stored as floats, which lose precision at large magnitudes. Samples need to keep full precision wherever the view is, so that drawing and every exported form (JSON and plain text) place points exactly in plane coordinates.

Right now `PlanePainter::paint` builds corners and segment ends by passing each `SamplePoint`'s float `x` and `y` straight to `map`. That treats the floats as absolute plane coordinates. Far from zero, a float has too few bits for that, so a zoomed-in curve snaps to a coarse lattice. The samplers are about to build buffers with an origin from `limits.sampleOrigin()` and store each sample as a small float offset from it. Once that happens, the painter has to add `data->origin()` back in. Otherwise every curve is drawn shifted by the origin.

I'll have the `mapSample` lambda take the buffer together with the point and do the sum in double before calling `map`. Both the region-polygon path and the segment path need this. The polar view-rect culling uses the mapped points, so it gets the corrected values for free. The export code does its own addition and keeps −0 when the origin is zero. The painter doesn't need that, because the pixels are the same either way. A test should sample a curve near a large offset and check that the painted points and the exported coordinates land at the true plane positions, not near zero.